The random-request fuzz test steers enumeration and path-list requests toward plausible filters, find handles and capacities three times in four. That narrows what those opcodes are fed. They should receive the same unshaped random fields as every other code.

Right now, in RandomRequestsOverAllCodes, any opcode from kGetVariablesInPath to kFindVariableClose gets its fields overwritten unless below(4) returns 0. The filter becomes 0xFF or a value under 16. For kGetVariablesInPath the PathListRequest Capacity becomes a value under 40. For the other opcodes in the range, the EnumerationRequest FindHandle becomes a value under 1100. The cost is that most enumeration traffic only looks like what a well-behaved client sends. Wild capacities and handles reach the decoder only a quarter of the time. The block also quietly depends on those opcodes forming one contiguous range.

I could lower the probability or widen the ranges. But that is still hand-tuning, and the mutation loop that follows already perturbs requests. So I'm dropping the shaping entirely. Because of that, the seeded generator consumes fewer below() draws per request in that opcode range. Every later request in a seeded run will differ, so any expectation tied to a particular sequence needs a look. The fuzz test should still cover every code and require a well-formed reply for any filter, handle or capacity.